The shared test helper for building RIFF/WAVE data can only produce consistent PCM format blocks. The wave converter tests need non-PCM tags too, so they keep their own copies of the same builders. One shared builder for any format tag should serve both.

Right now the shared helper header has a Pcm(channels, rate, bits) function. It fills a WAVEFORMATEX with WAVE_FORMAT_PCM, derives nBlockAlign from channels and bits, and sets nAvgBytesPerSec to rate times the block align. The converter test file has its own anonymous-namespace Format(tag, ...) that does the same work for any tag, plus a Pcm that calls it. That is duplicated logic, and the two copies can drift apart, for example in how block align is computed.

I'll move the tag-taking builder into the shared helper and have Pcm forward to it with WAVE_FORMAT_PCM. This avoids adding a separate non-PCM variant next to the existing one. Pcm keeps its signature and result, so its current callers are unaffected. The converter test then includes the header and pulls in both names with using declarations instead of defining its own. Block align uses integer division, so odd bit depths truncate the same way as before. The existing converter tests, now running on the shared builder, should pass unchanged.